The supplier conversion describes each FORNECEDORES column twice: once in a hand-written table saying which destination columns its text lands in (used for the width checks), and again in the per-row code that calls the setters. Nothing ties the two together, so a column can be read into one field while the table names another, and the width report then quietly checks the wrong column. Each source column should be declared once, with its destinations derived from where its text actually goes, while every supplier row converts exactly as it does today.

Today the controller keeps DestinosDosTextos as a constant map from source column to destination names, such as NOME to FORNECE.NOME and FORNECE.NOMEFANTASIA, or UF to FORNECE.ESTADO and CIDADES.ESTADO. Separately, the lambda passed to PercorreRegistros reads each column with linha.Text and calls the matching setter on the TConverteFornece. It also keeps local copies of the CNPJ, CEP, UF and e-mail text so it can pass them to linha.Check next to the converted value. The table and the lambda describe the same mapping in two places, and only discipline keeps them in step.

I want one ordered list of readings, each pairing a source column with the setter its text goes through. For plain columns, the destination can come from the column table of TConverteFornece, which probably now records which setter fills which column, so asking it through Colunas().Destination yields the name. Where a column's text also lands somewhere else, I add that destination explicitly. NOME feeds the fantasy name when NOME_FANTASIA is blank, and UF feeds CIDADES.ESTADO. The columns with real logic become rules that declare their destinations by hand. NOME_FANTASIA falls back to Nome() when its trimmed text is empty. CIDADE yields an empty code when blank and otherwise goes through FCidade with the stored state. E_MAIL1 is set and then passed to AjustaEmail with the width read beforehand. The clients controller has the same shape, so a shared reading type over a small per-row context struct serves both, instead of each controller growing its own checker that compares the table against the lambda.

Order matters. The list is applied in sequence, so NOME must come before NOME_FANTASIA and UF before CIDADE, because the rules read Nome() and Estado() back from the converter. I keep the list in the same order the lambda used. The e-mail width is still read before LimpaTabela, since that commit ends the read. The context struct holds the converter, the TConversao and that width, and it is built at that point. The reading itself is a function-local static built on first use, so it holds no per-run pointers. Everything per-run goes through the context.

DestinosDosTextos changes from a static constant to a function returning the reading's destinations. Its declaration in the header has to change to match, and anything else that reads the old member needs a look. The Descricao requirements and the PercorreRegistros call switch to calling it. The Check calls drop the original text, so the row probably has to look the raw value up by column name itself. That depends on the SourceRow side accepting this shorter form. Once it does, the local copies of documento, cep, uf and email go away.

The steps that are not column readings stay in the lambda after the mapping: SetPessoa_FJ derived from CgcCpf, SetAtivo to "S", the early return, MapsTo, the checks and Write with GravaFornecedor and LimpaVariavel.

A test should pin down that the derived destinations equal the old table entry for entry, including the two-destination entries for NOME and UF. It should also cover a converted row matching the old behaviour: a blank fantasy name takes the name, a blank city leaves the city code empty, a filled city resolves against the state from the same row, and the e-mail is trimmed to the declared width. The checks should still report against CNPJ, CEP, UF and E_MAIL1 with the original source text.